The encoder tests reach past the program's public interface. They include the line encoder's and the BCD helpers' own headers, call the single-line encoder directly with its output buffer and position, and test the BCD digit packing in the same file. That ties the tests to internal pieces that should be free to change. The encoder should be tested only through the public header and whole-file encoding, covering the same per-line rules and buffer-limit behaviour, so the internals can be reorganised without rewriting the tests.

Right now `encodeLineOf` gives `encodeLine` a 600-byte buffer and a zero position, expects success, and trims the buffer to the returned length. The buffer test in `StopsAtTheEndOfItsBuffer` ends by handing `encodeLine` a 3-byte buffer at position 1 for "AB", then checking that it fails and leaves the position at 1. A separate `Bcd` test checks `dec2hex` and `hex2dec` round-tripping 0 to 99. All of this depends on "encoder.h" and "bcd.h". The file-level helper `encodeFile` already exists and returns {0xEE} when encoding is refused.

I plan to include only "dskrecord.h" and rebuild `encodeLineOf` on top of `encodeFile`. It encodes the line followed by a newline and then drops the trailing three bytes, which are the end marker that follows the last line. This keeps every existing per-line expectation unchanged. It does assume the marker is always exactly three bytes and is only appended once, at the end. `encodeLineOf` now has to come after `encodeFile`. The direct buffer-overflow check becomes a file-level one: "AB\n" with room for 4 bytes must be refused. That mirrors the existing "A\nBCD\n" at 7 case, where refusal happens in the middle of a line. I also want a short header comment saying what the file covers.

The BCD test goes. Whether the packing is still pinned down elsewhere, for example through the timestamp bytes that a recorded catalog entry carries, still needs a look, so that the coverage does not silently disappear.